The driver can start positioning, continuous and linear moves, but none of the chip's origin operations. Axes must be homed before absolute moves mean anything, so users need home return, escape from home and home search, each in the + and - direction.

Today the operation kinds cover only positioning (0x41), continuous in either direction (0x00 and 0x08) and linear interpolation (0x61). I am adding the six origin kinds as named constants beside them, with + and - pairs that differ by 0x08, matching the continuous pair. The homing code goes in its own header, which the umbrella header pulls in next to the motion header. Code elsewhere probably decides counted versus run-until-stopped by comparing against the existing kinds. That stops working once more kinds exist, so I want one mask, kPositioningKindBits, set to 0x61, in place of a growing list of comparisons.

The edge case is which kinds the mask catches. 0x41 and 0x61 carry its bits, while the continuous, home-return and escape kinds do not. The home-search kinds, 0x15 and 0x1D, do carry bit 0x01, so they count as counted moves. I still need to check that against the chip's behaviour. A test should pin down the mask result for every kind.